When the viewer is started with a record given on the command line, the window caption shows the path exactly as typed, often a relative fragment. The caption should name the record by its full path, however it was given, so users can tell which file is open.

Today, in main's argument loop, the first argument that is not a settings option is stored in `record` verbatim. Whatever names the record later, including the caption, therefore sees the typed text, for example "data/run.txt" or "..\x.txt", and not a full path. A relative path also depends on the working directory at launch, so the caption can be ambiguous. The fix is to make the argument absolute right where it is taken. I convert it with `qta::NativePath` so that non-ASCII names keep their meaning, call `std::filesystem::absolute` on that, and turn the result back with `qta::PathString`.

I use the `error_code` overload of `absolute` so a failure cannot throw in main. If it fails, I keep the argument as typed, which is what happens today. I don't canonicalize: `absolute` doesn't need the file to exist, so a missing file still reaches the usual read error and its message. A test should pass a relative record path and check that the caption holds the absolute form, and that a name that is already absolute is left unchanged.